The engine-setup group of the wizard (study file, master part, engine components and orientation) does not work yet. Its steps have no dialogs, the group cannot apply anything, it has no availability rule, and the wizard navigator lists nothing under it. Users need these steps to do their jobs. The study file step should create or open the study part. The master part step should add the master part to it. The component step should let them pick, keep and extend a set of components. The navigator should show the study file, master file and components, each with an "Edit" action, once the comments step is done.

Today ZR_EVEWIZ_cs_group only declares its stored text accessors such as askfilename and setfilename. It does not override apply, isAvailable or any navigator hook. The study file, part name and orientation steps are declared with ZR_EVEWIZ_PLAIN_STEP, which probably means they have no dialog entry point. The component step gets askEveObjs and setEveObjs generated from its field table through the F form, and it has no uiMain of its own. So the group can appear but cannot do anything.

I will switch those three steps to ZR_EVEWIZ_DIALOG_STEP so each one gets a dialog, as welcome, comments and roll file already have. On the group I add apply, isAvailable, askChildObjects, askChildNodeName, askChildNodeIcon and askLeafMb3Actions, following the motion group's pattern. The node text helper that the motion group kept private becomes ZR_EVEWIZ_node_text, so both groups can use it. apply branches on the current step. On the study file step it creates or opens the study part, which needs the file-new builder commit path. On the master part step it adds the master part, and ZR_EVEWIZ_load_master_part reports a missing file or a unit mismatch. In both cases it then marks the step done. isAvailable depends only on the comments step being done. The children are listed by progress, so the navigator grows as steps complete.

For the component step I move EveObjs to the G form of the field table. Its accessors then become hand-written, because the generated pair cannot express what I need. askEveObjs returns the count and fills a new host-memory array only when the count is positive and `tags` is given. setEveObjs ignores a count of zero or less instead of clearing. addEveObjs appends, and also ignores non-positive counts. The step's uiMain drives selection through the shared record, using ZR_EVEWIZ_enable_object_filter (0 for components, anything else for solid bodies). Deselection will probably rely on SEL_find_and_remove_from_list.

Tests should pin down several things. askEveObjs must not allocate for an empty set. set and add with count 0 or negative must leave the stored tags untouched, and add must keep the existing order with the new tags after it. isAvailable must flip only once comments is done. The navigator's child count and names must grow step by step, and the "Edit" action must target the right step. The master part check must refuse a missing file and a different unit system without adding anything.